Several test files each keep their own hand-written copy of the same small file chores. One collects the URLs a task list file records. Others write a file's bytes, sometimes with an older modification time, or read a file's bytes back. In the single-instance test the settings file is also written by spelling out its location under the generic config folder, and an odd line break splits an `if` condition around a comment. These copies drift and hide what each test is about. The tests should share one way of doing these chores and read plainly.

In this single-instance test, `listed()` loops over `TaskListFile::read(list_).records` and collects each `Url`. The interaction test has the same loop in `listedUrls()` over `list()`. Both should call one shared helper that takes the list path, so `listed()` becomes a one-line forward to `listedUrls(list_)`. The interaction test calls `listedUrls(list())`. Opening, writing and closing files by hand repeats across the task list, interaction and single-instance tests. The task list test has its own `load(QFile&&)`. I want shared `writeFile` and `readFile` helpers. `writeFile` returns success and optionally sets a modification time, which covers the interaction test's backdated list.

For the settings file here, the test builds the path from `QStandardPaths::GenericConfigLocation` plus "Zipvane/Zipvane.conf". That duplicates knowledge that belongs to `Settings::path()`, which the interaction test already uses. So this file should include "tasks/settings.h" and write to `Settings::path()`. The old code made the parent folder first with `mkpath`. `writeFile` probably has to create missing parent directories itself, or this test fails on a fresh config location. The interaction test also drops its explicit `mkpath` of "Zipvane" and relies on the same thing. The helper should return false on any open or write failure, so the `QVERIFY` around it still catches a bad write. The helper header these functions live in still needs a check that this file reaches it, probably through "support/fakehost.h" or an added include.

While here, the `if (!f.name.isEmpty())` with its comment wedged into the condition gets its comment moved above the line. Nothing changes in behaviour. The tests are the check: the first instance should still start with asking disabled and downloads going into the test's folder. The listed URLs should still match. The backdated list in the interaction test should still be read as the older one.